Exporting to Excel works one way from the category detail window and another way from the report tab. When the export folder cannot be created, the category detail window only says "cannot create the folder …" without the system's reason, while the report tab explains why. Each screen also keeps its own copy of the file naming, busy panel, warning and "open exported file" steps, so fixes land in one and not the other. Both exports should name files, create the folder, report failures and open the result the same way.

Right now `TForm_fLmx::exportFilePath` builds the path itself from `GetAppDir()`, "export/" and `safeFileName` of the user name plus window title. Then `exportTo` creates the folder with `QDir().mkpath`, builds the `SpreadsheetTable`, writes it, and the slot wraps all of that in a `BusyScope`, a `ShowWarning` and the `AppSettings::openExportedFiles` check. The report tab has the same shape but a different folder step. It has a private `ensureFolder` in its anonymous namespace that uses `std::filesystem::create_directories` and then confirms with `QDir(path).exists()`, so it can report the OS message or "not a folder". The two have drifted: on mkpath failure the category window gives only the folder name, not the system's reason.

I want to lift the shared part into one place in the ui layer. A path helper takes a raw name and returns the sanitised xlsx path under export/. The folder routine moves out of the report tab unchanged. A runner takes the path, a callable that yields the table, the busy panel and its caption. Each screen keeps only what is really its own: the headers, captions, money columns and rows. So `exportTo` and `writeExport` become `exportTable()` returning a `SpreadsheetTable`, and the headers need to include the spreadsheet writer header. I pass a callable instead of a ready table so the rows are only built inside the busy scope, and only after the folder exists. The report tab's empty-path guard moves into the runner, where any caller gets it. I could keep a virtual base class for both screens instead, but one is a QDialog and the other a QWidget, so a free function is simpler.

Edge cases: an empty path must still warn, not write to a relative file. A name that holds slashes must still end up inside export/, which `safeFileName` continues to handle. If a plain file sits where the folder should be, the error should be "not a folder" or the OS text. The busy panel must close before the warning appears. The Chinese warning text and busy captions stay as each screen had them.

The unused includes (QDesktopServices, QUrl, QDir, QFileInfo, paths, settings) go from the category detail window, and QDesktopServices, QUrl, QFile, filesystem and system_error go from the report tab. A test should pin down several things. The path from an arbitrary caption sits under export/ with an .xlsx suffix. An empty path returns false without calling the table callable. A blocked folder returns false with a reason. A successful run writes the file.